The uninstall module has helpers for deleting files, resources and the installer folder, but nothing that runs a whole uninstall. A headless uninstall is needed, plus a way to delete only the installed files. The run should keep going past individual deletion failures and report them as warnings, because a locked or missing file should not abort removal of everything else.

Today the header declares only pieces: remove_installer_folder returns a vector of Error, and errors_to_strings turns errors into display texts. Nothing sequences them with the additional installers' uninstallers, firewall rules, Restart Manager, shortcuts, registry and file associations. I want one run_uninstall that takes the InstallConfig and a remove_installer flag and returns Result<InstallerWarnings>. The deletions of files, resources, archive contents and configured folders happen inside a single Restart Manager session over the installed binaries and install_config.json. If shutting down or restarting the locking processes fails, the session must still be ended before returning. Deletion errors are collected rather than returned early. With remove_installer they become warnings of kind 0. Without it they are dropped. Failures of the uninstallers, the session or the uninstall-key deletion stop the run.

silent_uninstall wraps run_uninstall with the entry removed. It logs each warning and then starts the post-uninstall script. A failure to start the script is only logged, since the installation directory and the installer copy can only be removed after this process exits. remove_installed_files deletes files without touching processes or the registry. Tests should pin down three things: the session is ended on every error path, the warnings are empty when remove_installer is false, and an uninstall-key failure surfaces as an error.